Saturation adjustment runs only on the plain per-pixel path, and contrast adjustment always works out the channel means itself, even when the caller already has them. Saturation should be faster with identical results and the same cancel-after-row behaviour. Contrast should accept means the caller already has. Both fast routines should be checked against the plain ones.

Today the header declares AdjustSaturation only in gt, and the plain namespace carries only AdjustContrast. In the implementation, the saturation routine sits outside plain and cancels after each row, so its plain and fast forms are the same code. I am moving it into plain and adding a table-driven fast version. The fast version is cancellable after the first row and after each block, so that rows done always form a prefix from the top. That means the header must declare plain::AdjustSaturation with the same default ctx argument. A caller that relies on per-row cancelling, probably ColourSobel, should call the plain one directly.

For contrast, the fast path computes ChannelMeans and then does the work. I am splitting it so that an overload takes the mean[3] array. That saves a caller that already has the means from computing them again. Tests should compare fast and plain for both routines across sizes down to 1 x 1 and across worker counts. They should check that passing the known means gives the same result, and that a cancel request leaves done rows at the top and the rest untouched.